The measured-results view plots recorded sessions as variance over K, false-alarm probability over H and detection probability over K. It has nothing for the detection characteristic at a fixed false-alarm probability: detection probability against signal-to-noise q = 10/K, with the threshold at the Neyman–Pearson value for that Pлт. Students run exactly these detection trials at the Neyman–Pearson thresholds and want to set them against the theoretical Pпо(q) curve. When a Pлт is held, those detections should appear over q with their confidence intervals and the matching theory. Without a Pлт, no such figure should appear.

Right now measuredFigures builds three things from the journal: a variance set, false-alarm count sets and detection count sets, each grouped by whatever is held fixed. A detection figure over q needs a held false-alarm probability, and a measurement's record has no field for one. So measuredFigures has to take it as an optional argument. When it is absent, it returns an empty vector for the new figure. When it is present, it gathers a single set whose held value is that Pлт. I add a fourth member to MeasuredFigures for it, and the chart code selects it through countSets, heldText and xTitle for a new MeasuredKind.

A measurement belongs in the set only if it is a Detection row with K > 0, since q = 10/K has no value at zero. It also needs trials ≥ 1 and 0 ≤ count ≤ trials, and its threshold must sit at the Neyman–Pearson value for its K. Typed thresholds are rounded, so an exact comparison would discard the students' own entries. I rely on nearNeymanPearson from variants.h, which probably allows for the typing step. Each point reuses countRow, so its estimate and interval match the other figures, and it keeps K and H for the point's label. Its x is signalToNoise(m.gain). Points are sorted by x. The theory runs over gainRange of those points on a logarithmic spacing, evaluating detectionAtFalseAlarm(q, Pлт). If no point passes, the function returns no set at all rather than an empty one.

The test should cover points at K = 5 and K = 2.8 with thresholds typed as 116 and 65.1, including one that is 0.1 off but still accepted. It should show that a threshold off by 0.3 is dropped, along with the false-alarm row, K = 0 and zero trials. The x values and the Clopper–Pearson bounds should be exact. Every theory point should equal detectionProbability at the exact threshold, the theory should extend past the outermost points, and with no Pлт the figure should be empty.